In the battle flow, a chest the active unit can reach cannot be opened. Choosing Attack on the action menu and moving the target cursor onto the chest's tile should bring up the chest window. Confirming the examine action there should show the chest's item message, and the menu should then end normally. Today there is no end-to-end test of this path, so a regression would go unnoticed. I want this flow to work on the demo's map 12 and to be covered by a scripted-pad test, in the same style as the existing attack and spell tests.

The KsBattleFlow fixture writes a set of scripted pad files into a temporary directory: presses, map keys, attack, menu, walk and magic. The tests run the battle binary with --map, --state, --passes and --pad, and then check that expected log lines appear in order using IndexOf. None of the scripts reaches a chest. Attack targeting is only exercised against enemies, so opening a chest from the Attack cursor is untested. It probably also needs fixes in the targeting or examine code in other files, which I still need to look at.

I'll add a new pad script for demo map 12. The camera there is in quadrant 1, so "right" moves a row down and "up" moves a column left. The keys have to be timed for that. Member 1 walks from (14, 10) to (16, 10) and confirms. The next circle picks Attack, which is the action menu's first line. Then "up" moves the cursor onto the chest at (16, 9), and circle presses open the chest window and take the examine action. The frame numbers sit after the intro and spaced apart, like the other scripts. The script gets written as one more name/text pair in the fixture's loop, so I don't need a separate write step.

The test should pin the order of events rather than exact frames. That order is: spawn 3, the cursor at 16 10, window close 52, spawn 15, the cursor at 16 9, then window open and close 26. After that come spawn 567 and window 60 opening and closing for the item message, window close 30, and finally window open 57 when the menu ends. The exit status must be 0. I run with --state 3 and 1150 passes so the last pad press at 930 has time to play out.

One edge case is that a stray cursor move could land on an enemy and not on the chest. The "cursor 16 9" line guards against that. Because matching is ordered, each line is searched for from the previous match, so a window id that reappears earlier in the log can't satisfy a later step by mistake.